Flat code answers `pick` in place only when the series is a block. Picking a character from a string or a byte from a binary by an integer index still goes through the action's full dispatch, even though a path step already reads those units directly. This makes string and binary indexing in hot loops needlessly slow. `pick` on strings and binaries should get the same in-place fast path, with unchanged results and errors.

Today `keyed_read`'s `KEYED_PICK` case refuses anything but a block with an integer key. For a block it takes the buffer, computes `position` and returns the cell. Every other index (0, below the head, past the tail, non-integer) returns null, so the action runs and answers none or raises. A string's character or a binary's byte has no cell in storage to point at, so the answer has to be built somewhere. For that reason I give `keyed_read` a destination cell `d`.

I reuse the path-step readers. `cell_at` serves blocks and `unit_at` serves strings and binaries, so pick and paths stay in agreement about bounds and decoding. `unit_at` probably also returns null for out-of-range indexes, which still needs a look, so that the action keeps its own errors. Callers must pass a `d`: CALL_KEYED passes `stack::arguments`, which the answer then replaces, and OPEN_KEYED passes its destination.

The series type becomes a bitmask. The compiler's CHECK_ARG test has to require every bit of the kind's mask. Tests should cover pick of a string, a binary and a block at 1, at the tail, at 0 and past the end, and should check that each answer matches the action's own.